Two DSF playback tests, the one where WSD and DSF play like DSDIFF and the DSF seek test, each carry their own copy of a nested loop that reverses the bit order of every byte before writing a DSF fixture. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way to get the bit-reversed channel data, and both tests should keep checking exactly what they check today.

Right now WsdAndDsfPlayLikeDsdiff and DsfSeeksAsDopAndNativeDsd each copy `channels` into a mutable `stored`. They then walk every byte of every channel and build `r` by moving bit i to position 7 - i, because DSF keeps the earliest bit in bit 0. The two loops are identical character for character. The comments beside them already say what they do, so the loop body adds nothing a reader needs. I'm pulling this into one helper, `bits_reversed`, that takes a `channel_bytes` and returns the reversed copy. That lets `stored` become const in both places, which makes it clear the fixture data is fixed once it is built. I'll keep the per-bit loop inside the helper instead of switching to a lookup table or a bit-twiddling swap. It's test code and only needs to be obviously correct, and the shift-and-or form is easy to check by eye.

The helper has to sit in the file before its first use in WsdAndDsfPlayLikeDsdiff, so not next to `random_dsd`, which is defined after that test. It should take its input by const reference and return by value, so `channels` stays untouched. Both tests still compare against `channels`, the unreversed data, so that matters. Empty channels or an empty channel list just come back as they went in. No new test is needed. The two existing DSF tests already pin the behaviour: if the reversal were wrong, DoP and native-DSD output would no longer match the expected frames.